Chat answers, model lists and Nodara node lists are read from the server with no size limit. A misbehaving or hostile server can send a huge body and exhaust memory. Oversized answers should end the request with a clear error message, and the app should stay up.

Today `chat` in this file builds a request to `/api/chat` and reads the whole body. When reading the body fails after a 2xx status, it reports "Errore parsing risposta" with the client's description. Nothing caps the body. The HTTP layer is getting a per-request `max_body_bytes` and a `too_large` flag on `Failure`. The shared limit and message, `kMaxAnswerBytes` and `kAnswerTooLarge`, come from `chat/server_client.hpp`, so `list_models` and the Nodara node fetch can use the same bound.

Here I include that header, set `req.max_body_bytes` to the limit, and check `too_large` after the non-2xx test. That way an oversized body gets its own message instead of a misleading parse error, while a non-2xx status still reports the status line. The bound-free allocation case (`std::bad_alloc`) is handled by the command wrapper, not here. A test should pin two things: a 2xx body just over the limit yields `kAnswerTooLarge`, and a non-2xx status still yields the status-line message.